When the chosen nickname is taken at login, the client switches to a random six-letter nickname without saying anything. The user ends up under a name nobody recognises and has no idea why. It should first try the nickname with "_" appended, adding more as long as the name stays within nine characters. Only when all of those are taken should it fall back to a made-up name. The buddy list should say which nickname was in use and what the user is now called, and drop that note once the real nickname is back. It should also state whether the connection is encrypted, with a lock shown only when it is.

Today a 433 refusal during registration makes the client send a random nickname of the form lowercase, uppercase, lowercase, then three uppercase letters. Every further refusal draws a new one. The login tests pin exactly that. After CAP LS, NICK and USER, the fourth line is such a random NICK, and three refusals yield three distinct random names. When the account has a registered nickname, the client later ghosts the holder and takes it back. Until then the user sits under a random name, and nothing in the interface says so.

I want the fallback to stay recognisable. Each refusal should append one more "_" to the wanted nickname, so "alice" becomes "alice_", then "alice__", and so on. At the start of registration the client cannot know the server's own nickname length, which probably arrives later in the ISUPPORT reply. So I cap the candidates at nine characters, a length every server accepts. For "alice" that means five names, "alice" through "alice____", and only after the last one is refused does a random name follow. I could instead wait for the server to report its length or keep appending until the server truncates. But the refusals all come before registration completes, so a fixed conservative limit is the only thing I can rely on then.

The buddy list has to tell the user what happened. If the nickname went to an underscore variant, the note reads "alice is in use; you are alice_.". If it went to a random name, it reads "alice is in use; you are" plus the name, then "(made up: no nickname with \"_\" added was free)". When the ghost is released and NICK alice succeeds, the note must hide. It must also stay hidden on a clean login, where nothing was settled for. I also add a security row to the buddy list, which a plaintext login fills with "Not encrypted" and no lock icon. A TLS login shows the protocol version and the pinned host beside a visible lock, and the login window keeps that text after logout.

The edge cases come from repeated refusals. The refusal count has to move along the underscore sequence without repeating or skipping, including refusals that name "taken" rather than our candidate. That case is tested as alice, alice_, alice__, alice___ before the ghost command. When the length cap is reached, the random name must still come out. The note is built after registration, once the final nickname is known, so it names what the server actually accepted. Reclaiming the nickname has to clear it, and any later nickname change probably needs a look too.

Beyond the nickname logic, the buddy list needs the note and security widgets, and the connection has to carry what it settled for. In the tests, the login file needs the buddy list header. The old regex check on the fourth line becomes an exact "NICK alice_". The multi-refusal test changes to compare the set of NICK lines starting with "alice" against the expected four.

The tests should pin the exact order of NICK lines when a real user holds each candidate. They should also confirm that the random name is the last one tried and is the current nickname, and check both exact note texts. A user added to the test network holds "alice" and cannot be ghosted, so the client stays on "alice_". That user is confirmed through the "MODE alice_ -Z" line and the server's view of the client's nickname. The ghost test waits for the note to disappear, and the plaintext login checks the security row, its label and the absent lock.